Exporting the play history as CSV writes station names and titles exactly as stored. A field that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula rather than as text. The plain-text export also breaks when an older saved title holds line breaks. Both exports should show each entry as ordinary, single-line text.

Right now AppendCsvField quotes a field only when it holds a comma, a quote or a line break, and otherwise writes it bare. A title that starts with "=" or "-" therefore goes out untouched, and a spreadsheet evaluates it. I'll treat a leading "=", "+", "-", "@", tab or carriage return as a reason to quote too, and put an apostrophe inside the opening quote so the cell reads as text. Existing quote doubling still applies after the apostrophe. Stripping the character instead would change the data, so the apostrophe is the lighter fix. Tests should cover a plain field, a comma field, "=SUM(1)", "-5" and a field that both starts with "=" and holds a quote.

HistoryText joins station and title with two spaces and one newline per entry. Any stored title holding a newline splits that entry across lines. TitleHistory::Follow will collapse a title to one line when it arrives, through a shared OneLineTitle helper. Entries saved before that still need the same treatment at export, so I'll apply it there to both station and title. A test should check that a multi-line stored title exports as a single line.